The plan page can lay the floor-heating tubes on the floor plan, but there is no way to get those laid tubes out as a drawing. Users want to save the laid tubes as a DXF file, each circuit on its own layer, so they can use them in CAD tools. If nothing is laid yet, they should get a clear message instead of an empty file.

Today PlanPage can only import a DXF: ImportDxfFile reads a drawing and commits it into the project. For tubes it has just the three lay actions and the Tubes checkbox, so laid layouts never leave the application. I am adding an export that mirrors the import. The page gets an askDxfSaveFile callback, filled in by the main form with a save dialog, so the page stays free of file dialogs. A new ExportDxfAction calls it and does nothing on an empty path, which is how a cancel comes back. ExportDxfFile gathers every round whose layout is laid, passing the round name and a pointer to the layout, and hands them with the plan to the DXF writer. The text is then written atomically. Because it only reads the project, it needs no commit and no undo step.

When no round is laid, or the write fails, the failure should go through refuse, like other refusals on the page. That means a new IDS_LAYOUTNONELAID text. A GUI test on the villa should trigger the action with a scripted file answer, read the file back with the DXF reader, and count the per-circuit layers with the "Kor_" prefix. It should expect 13 of them.